Today the picture code can only draw, measure, rasterise, write as SVG or save the net of the window's own cube with its current layout. Anything that wants a picture of a different cube or layout has no way to get one. The only route is to swap the document's cube, which is fragile. The save path also keeps its raster and palette in file-level storage, so it is shared state. The picture functions should be able to work from any prepared view of a net. The existing calls for the window's cube should still behave exactly as they do now.

Right now DrawNetPicture, PictureWidth, PictureHeight, RenderNetRaster, RenderNetSvg and SaveNetPicture take only letters and scale. Underneath, they reach for the document's cube and the window's layout. The letter lookup reads document.cube directly, and the saver checks document.cube.size against kMaxSize through NetIsDrawable. That ties every picture to the one global cube. The view module already describes what is drawn as a NetView, which holds the squares, their brushes and the extent. So the natural seam is to let the picture functions take a const NetView&.

I'll add NetView overloads next to the old signatures and keep the old ones as "the same for the window's cube". I don't want to replace them, because that would force every caller to build a view. The header only needs a forward declaration of struct NetView; the raster source includes ui/view.h itself. In the view header, BuildNetView gets a variant that takes a Cube, a NetLayout and the letters. SquareLetter takes the cube as a parameter. HitTestNet gets a view-based form. DrawFacelet and PaintNet are declared there too. The window's old storage, windowView, goes away from file scope. Probably the legacy entry points build a view and forward to the new ones; I still need to check each one.

In the saver, the file-level savedRaster and savedPalette move into a heap-allocated ScaledRows holding the raster, the palette and the scale. That is about a third of a megabyte, so it must not go on the stack. I allocate with nothrow, and when allocation fails I return false with a "no memory for the picture" reason, which matches how other failures report. SaveSvg and SaveRaster take the view instead of letters. RenderNetRaster and RenderNetSvg size themselves from PictureWidth(view) and PictureHeight(view). The size check that NetIsDrawable did still has to live somewhere for the legacy path. I need to confirm where the view-based save rejects an empty or oversized net.

Tests should pin down several things. The legacy calls must produce byte-identical SVG and BMP/PNG output to a view built from the window's cube and layout with the same letters. A view from a cube other than the document's must render that cube's colours and letters. The picture size for an empty net must stay 0. A failed write must still leave the old file in place.